A second program, or another user's desk on a shared folder, can still take a company this program is working on. It slips in between windows, in the moment after the start-up dialog's OK and before the main window opens files, or between what a replacement reads and what it writes. A lock file that cannot be used, such as one another user made unwritable, lets the program run unprotected. The unfinished-command notice also applies to whichever company has one, not only the current one. The company should belong to one program for the whole time it is being worked on.

Today `CompanyLock` is held only while a file of the company is open, while a command runs, or while the start-up dialog recovers an interrupted command. In `frmStart::cmdOK_Click` the lock is a local that goes out of scope when the handler returns, after it has shown the main window. Whatever keeps the company after that is whatever file happens to be open. Every window change can leave a moment with no holder, and another program can take the company then. The lock file also lives only while the lock is held, so it is created and deleted around each hold. `held()` is just `!key_.empty()`, which is true even on a folder that cannot lock. `unfinishedCompany()` reports one company per working folder, and `leaveUnfinishedCompany` acts on it whatever company the program is on.

I want a process-wide session that keeps one lock from the dialog's OK until the program leaves the company. It should end when the start-up dialog is shown again, when `leaveCompanyWhenDue` sends the program back there, when the program ends in `endNow`, and in `~Application`. I considered stretching the dialog's local lock or passing it to the main window. But windows come and go, and only a process-level hold covers the gaps between them. The counted lock already lets the program's own file handles join that hold without conflict. If recovery fails in the dialog, the session has to be left before the error goes on, or the company stays held with no window using it.

The lock file needs care once it stays for a session and may be shared across users. I'll stop deleting it on release. Deleting a file that others may be about to flock lets two programs end up holding locks on different files. A file left by a killed program does no harm, because the next one simply locks it. I'll create it readable and writable by every user, and never open it through a link. If the file is there but cannot be opened or locked, because of permissions, a folder or a link, that must refuse the company with a new `Kind::LockUnusable` rather than quietly going without protection. Only a read-only file system, or one that cannot lock at all, goes without the lock. In that case nothing is left behind and `held()` must return false, so it now asks the system state instead of the key.

`FileReplacement` should hold the company from construction, so its read-then-replace is covered, and the first `stage()`/`retire()` and `commit()` fail if the company cannot be held. `unfinishedCompany()` becomes `isUnfinished(company)`. Then `leaveCompanyWhenDue` reacts only to the session's own company and names it in the message, and `leaveCompany` does not show a second error for an Unfinished failure that the notice will already explain. The callers of the old function need a look.

For tests, the replacement tests now see the lock file in the folder while the replacement holds it, so their counts should leave out `*.~LCK`. The unfinished test should check `isUnfinished("KLVR952")` before and after recovery. I'd also pin down these cases: a second holder is refused while a session is on with no file open; an unusable lock file throws LockUnusable; and releasing the lock leaves the file in place.